The report box in the module dialog lines up its columns with fixed tab stops, set every 8 average letter widths. Report texts with wide cells overflow a stop, and then every later column in that row moves out of line. The result often looks ragged and is hard to read. The text graph windows already line up the same kind of tab-separated output properly. The report box should lay out its columns the same way, fitted to what each report holds, and it should stay aligned after a font change.

Right now the constructor loops over both m_description and m_report. For each it sets one tab stop distance: 8 times the average advance of the 52-letter alphabet. SetReport then only sets the plain text, moves the cursor to the end and scrolls to the bottom. Nothing ever looks at how wide the report's cells really are. Any cell wider than the fixed step pushes the rest of its row to the next stop, so the columns drift. The description box has no such columns, so its fixed stops are fine, and I keep them for it alone.

The text graph views already solve this through a shared helper in gui/views/TabColumns.h. SetColumnTabs fills a QTextOption with stops worked out from the text, the font metrics and the document margin. I'll reuse that rather than write a second column measurer. Inside the dialog I could compute a single bigger uniform distance, but one wide column would then widen all of them, and the report would still not match the graph windows. So a new FitReportTabs reads the document's defaultTextOption, lets SetColumnTabs add the stops, and writes the option back. Starting from the current option means any other settings on it are kept.

The stops depend on the text, so FitReportTabs has to run on every SetReport, right after setPlainText. They also depend on the font, so changeEvent's FontChange branch calls it next to FitDescriptionHeight. In that branch the report's own text is measured again with the new metrics. I pass document()->documentMargin() because the helper probably needs it to place stops the same way the graph windows do; I should check its signature and how those windows call it. An empty report, text with no tabs, and a font change before any report is set should all go through without trouble, but that depends on how the helper deals with them.

A test should set a report whose first column has a cell wider than eight average letters. It should then check that the start of every second column lands at the same x across rows. It should also check that after a font change on the dialog the stops are rebuilt to match the new metrics, and that the description's tab distance stays at the 8-letter value.